Every committed item blocks and then unblocks the stop signals (SIGINT, SIGTERM, SIGHUP) around its rename. That protection is redundant, because a stop signal already cannot split a rename from its log line and record. Drop the blocking and keep that guarantee.

Today stepCommit creates a platform::SignalsHeld before calling commitFolder or commitFile. Its constructor calls sigprocmask to block the three stop signals, with a depth counter so nested holds share one block, and its destructor unblocks them. That is two process-wide mask changes for every item. The blocking adds nothing. The handler, noteStopSignal, only records the signal in caughtSignal. The pass checks stopSignal() and stops between items. According to my reading of the setup, interrupted calls are restarted, so a signal arriving mid-commit cannot leave the rename without its line and record. I should still confirm that prepareProcess installs the handler with restart semantics, because the guarantee depends on it.

So I remove the SignalsHeld class, its declaration, the stopSignalSet helper and heldDepth. I replace the comment in stepCommit with one that says why no hold is needed. The include of platform/process.h probably served only SignalsHeld here, so it can go, but I'll grep for other uses of SignalsHeld first. A test should send SIGINT while a commit is in progress. It should check that the rename, the log line and the record all land, and that the pass stops before the next item with the signal reported.